The web API server puts no bound on a request as a whole. A very long request line, an endless run of header lines, or an oversized body can tie up the server or run it out of memory. Such requests should be refused with a proper status and a coded JSON error, and the server should keep serving other clients.

Today the server is a plain httplib::Server. Bodies are already capped by kMaxBody and kMaxPayload, and the error handler maps 413 to kTooLarge. It maps 405 to kBadMethod and 400 to kBadParameter, and every other status becomes kNotFound. Nothing limits the header block, so a client can keep sending header lines. A 414 for an over-long request line would fall through to kNotFound, which is misleading. I plan to wrap the server in a BoundedServer that takes a total limit, kMaxRequest at 64 KiB, covering request line, headers and body together. That lets me enforce the bound where bytes are read rather than in a route handler, which only runs after the headers have been read. I also add a kBadRequest code with its own text. httpStatus sends kBadRequest to 400. The error handler keeps 413 and 405, maps 404 to kNotFound, and sends anything else to kBadRequest, so a 400 from unreadable input no longer reads as a bad parameter.

The test should pin four things. A request line of about 10,000 bytes gets 414. Two thousand 100-byte headers get a 400 whose error code is 912, which is probably kBadRequest's value and still needs a check. A 100,000-byte command body gets 413. The server still answers a normal read afterwards.